The filter's cutoff and resonance glides are timed by guessing: each setter stamps its writes with a sample clock the filter keeps for itself and works out a steady pace from how far apart the writes land. Those writes may come from another thread at any moment, and the clock only moves in some processing paths, so the guess drifts from the blocks the host actually runs. A step should glide over 10 ms. Host automation written once per block should keep moving through every block instead of arriving early and waiting. Modulation and one-off filtering with no block context should glide over 10 ms.

Today each of setCutoff and setResonance hands its new target to LinearRamp::setPacedTarget along with its own WritePace, the filter's clock and longestPaceSteps. The clock is a relaxed atomic counting processed frames. processSampleSmoothed bumps it on channel 0 and processStereo adds numSamples. The pace then decides whether the glide lasts the ramp length or as long as the writes are apart, capped by the longest pace for the sample rate. The class comment allows the setters to run on another thread, between samples and without a lock.

The cause is that the timing is inferred after the fact, on the writer's side, from a clock that neither thread owns cleanly. A write racing a block lands on whatever count the clock has reached. Irregular arrivals spoil the pace. Even with a steady pace, each glide is a straight line at its own speed, so a curve of automation gets a corner at every write. The owner of the filter already knows when a block starts and what the parameter reads there. It should pass that moment in rather than have the filter reconstruct it.

One fix the code itself suggests is to keep WritePace and give it a more accurate clock. That still guesses the block from arrival times and still makes corners, so I'm not taking it. Instead, setCutoff and setResonance take a BlockStart, defaulting to none, and each ramp gets a GlideTiming in place of the WritePace. The ramp's glideTo with that timing decides whether a change is a step, gliding over 10 ms, or a point of a curve. For a curve point the ramp follows a CurvePath whose speed joins the speed it already had. A call with no block start keeps the plain 10 ms glide, so modulation and one-off callers need no change. The clock, both paces and longestPaceSteps go, along with the cstdint include. processSampleSmoothed and processStereo no longer count frames.

This narrows the thread contract. Only the processing thread sets values, between samples, and another thread's value reaches the filter through an atomic the owner reads at a block start. getCutoff and getResonance may still be read from anywhere, which is why the ramp fields stay relaxed atomics. The header comment has to say this, and the output stage's setWaveshaper, with its drive and ceiling timings, follows the same pattern.

Some edge cases matter. prepare has to prepare both timings for the new rate, where it used to recompute longestPaceSteps. reset and the Immediate setters must forget the timing, so the first write after them is not read as the next point of an old curve. For that, reset calls a forgetTiming helper that clears both timings. When reset finds a target above the maximum cutoff, it glides to the maximum cutoff with no block start, which gives 10 ms. glideCutoffTo still returns early when the target is unchanged, and it still runs on the logarithm, so the cutoff keeps gliding in octaves.

Tests should pin down four things. A single change at a block start settles after 10 ms. A value written at every block start sweeps on through each block, with no plateau and no jump in speed where blocks meet. The same values set without a block start take 10 ms each. After reset, setCutoffImmediate or setResonanceImmediate, the next write behaves as a fresh step. The waveshaper setter probably deserves the same checks.